The hundred table and the multiplication/addition tables build their control panels separately, yet both end with the same rows. Those rows are the "Hide Random", "Hide All" and "Show &All" buttons, the tip label and the empty-options text, and today they are written out twice. The two copies can drift apart when one is edited and the other is not. The panels should keep exactly their current contents and order, with those shared final rows defined in one place.

Today HundredTableDocument::PanelControls ends its list with the imgPosNeg image at index 1. It then appends cmdBlock, cmdClear and cmdFillTable as CommandButton controls at index 0, followed by lblTip carrying NumberTableTip and lblNoOptions carrying NoMoreOptionsText. TablesDocument::PanelControls ends with the same five entries after its two cmdScramble buttons, and they have the same captions and indices. Both classes seem to derive from NumberTableDocument, which already owns the shared behaviour for hiding numbers. So I'll add a static protected helper there that appends those five controls to a panel passed by reference. Each PanelControls then just calls it after its own distinct rows. Building a separate list and concatenating it would also work, but appending in place keeps the existing streaming style. A static helper fits because it needs no instance state.

Once the shared rows move out, both files have leftover constants to drop. In the hundred table, the local CommandButton string is no longer used, though Label and Image still are. In the tables file, the namespace-scope Label becomes unused, but CommandButton stays for the scramble buttons. Order matters, because the form probably matches controls by name and index. A test should pin down that each panel's full sequence of types, names, indices and captions is unchanged, with the shared five still last, including the "&" accelerator in "Show &All".